The OASIS completeness check in check_whole accepts a file as whole when it only looks as if it ends in an END record. It checks the record id 256 bytes from the end and a plausible final byte or two. A truncated or corrupted file can pass this test and be treated as finished. The check should accept a file only when its last 256 bytes really form an END record whose fields exactly fill it.

Today ends_oasis checks that the byte 256 from the end is record id 2. It then accepts the file if the last byte is 0, or if the byte five from the end is 1 or 2. Those are single-byte probes, and arbitrary data satisfies them easily. I want to parse the record instead. Its fields are, in order: optional table offsets (six pairs, so 12 unsigned integers), a padding string given as a length and then its bytes, and a validation scheme. The scheme is 0 for none, 1 for CRC32 or 2 for checksum, and 1 and 2 are followed by four bytes. The fields must end exactly at byte 256. Only the START record says whether the END record holds the offsets, and I only read the tail, so I try both layouts. I won't read the file head.

The OASIS unsigned integers need a varint reader. It must tolerate padding continuation bytes, drop bits beyond 64, and fail when it runs off the record. The padding length must be compared against the remaining bytes before I advance. The header comment for check_whole should say the fields fill the record exactly. Tests should cover both layouts with each validation scheme, a padding length that overruns the record, an unterminated varint, and a record with trailing slack.